The test sources are not formatted the way the project's formatter wants. Several statements in TestFirmwareDialog::oneToolPerPort break or align differently from its output. The tests should be reformatted to match so that a format check passes and later edits only show real changes.

In oneToolPerPort the `running` string is declared with its first literal on the same line as the `=` and the continuation aligned beneath it. A trailing comment after one `click(d.LbButton2)` is separated by a single space, while the neighbouring line carries a longer statement. The formatter wants the literal moved onto its own line after the `=`, and the trailing comments on consecutive lines aligned. The behaviour is untouched: the same message text, the same clicks, the same checks on `newFile`.

Other test and source files get the same treatment, so this is a whitespace-only pass driven by the formatter's settings, probably a narrower column limit. It should not be a hand edit, because hand edits drift again. I must leave the string contents exactly as they are, since the test probably compares them against the dialog's text. The check is that the test suite still builds and passes unchanged, and that the formatter reports nothing left to change.